The plugin test fixture always builds its VM with only the system and dos libraries. The host services now back brush, sample and embedded-font calls with real libraries. Tests need a way to start the VM with more libraries, such as brush or sound, so those paths can be exercised.

Right now PluginTest has a fixed member initializer that builds qztest::Commands from qzSystemLibrary and qzDosLibrary only. The host gfx table now routes LockBrushBitMap, GetBrushPixels and CreateBrushFromPixels to brush host services, falling back to GetMainVmState when a plugin passes no state. The audio table now serves sample data too. A test that drives these calls needs the matching library loaded in the VM, and the fixture gives no way to ask for one.

I'll keep the default constructor delegating to the same two-library list so existing tests are unchanged. I'll add an explicit constructor taking an initializer_list of library descriptors, which derived fixtures can call from their own constructors. Callers must still include system and dos themselves, because the plugins rely on them, and I'll say that in a comment. A brush test should show that a plugin can lock and read a brush created by the brush library, and that a null VM state resolves to the running applet.